Editing a query result identifies each row by the text of its primary key, which is sent back in the UPDATE or DELETE. Some key types have text that depends on session settings. Intervals under IntervalStyle sql_standard are one case. Object-name types such as regclass and regtype depend on search_path, and money depends on lc_monetary. A key of one of these types can silently name a different row, or no row. Grids keyed on such texts should be read-only and should give a clear reason. Interval keys that read back to the same row under every style should stay editable.

Today the edit-target rule already refuses floating-point keys and composite keys. It also watches DateStyle for date and time keys. It says nothing about object-name types, money, or intervals. A regclass key printed as pg_class is resolved through search_path when the generated UPDATE runs. If search_path has changed in between, that text names some other relation, or nothing. Money text is written by lc_monetary. The server does not report either of these settings, so the client cannot notice a change between reading a key and sending it back.

For those types I refuse outright. I will map the type OIDs of the reg* family and money to the setting they depend on, and give each a fixed message. The object-name message mentions regclass and regtype "and the like" and search_path. The money message mentions lc_monetary. The check must see through domains and arrays, so the catalog lookup probably has to return the base element types of each key column. The other catalog test stubs now carry a "parts" column such as "{23}" for that. A domain over regrole and a domain over money[] must both be refused. Only a mismatch of these settings makes the text unsafe, but because they go unreported, the narrower approach of watching the setting, as done for DateStyle, is not available.

Intervals need a finer rule. Refusing every interval key would lose many legitimate edit targets, so I will look at the printed text itself. Under sql_standard, a negative day count followed by an unsigned time such as "-1 2:03:04" is read as -1 day -2:03:04 by that style and as -1 day +2:03:04 by the others. That is exactly the situation where two rows collide. The message names the shown text. The plain interval cases here are a domain over interval and an interval[]; both must stay editable when no such text appears.

The integration test has to prove that the rule is neither too strict nor too loose. I will insert a spread of intervals: mixed signs, microseconds, year and month parts, zero, and a pure time. Then I print each one under all four IntervalStyles: postgres, postgres_verbose, sql_standard and iso_8601. When a key is refused, the error must contain the printed text, and some style must actually read that text as a different value. The test checks this by counting matches of k = text and expecting something other than 1. When a key is accepted, the generated UPDATE is run inside a rolled-back transaction under each reading style. It must report UPDATE 1, and the row whose v became 'hit' must carry the expected label.

I expect exactly three refusals, all from sql_standard's negative-day-with-unsigned-time form, and I pin that count. A count that is off means either the pattern is too broad or I have missed a case. Afterwards the test resets IntervalStyle so later tests are not affected.

The new type cases in the unit table complete the picture. regclass, regtype[] and regrole_domain expect the names message, money and money_list expect the money message, and the interval cases expect no error. Separately, the editor page should keep such grids non-editable and refuse to save if the style changed before saving. I will check that path in the page tests.